When a knowledge-base stream (generate or rebuild) or a publish task's event stream breaks partway through, the error shown to the user currently ends with the HTTP client library's raw English message after our Chinese prefix. Users should see a reason in their own words, with no library text. Tests should also check this rather than skip over the detail.

Today, stream_generate emits a "读取流失败: {}" error built from e.message. stream_rebuild_indexes and PublishTasks::connect_sse do the same for "数据流中断: {}" with head.error().message and result.error().message respectively. That message comes from the transfer library, so the user-facing event ends in English diagnostic text. The log lines ("[kb-sse] 流读取错误: …", "[sse] 流读取错误: …") are for us, so they can keep the raw message. Only the text that goes to the user needs translating. I'll send the user-facing detail through http::failure_text on the error, which should turn a failure into a localized phrase. It probably already backs other user-facing messages; that still needs a look. I won't add new wording at each call site. One shared mapping keeps the three streams consistent.

For tests, matching exact wording would be brittle. Instead I'll assert that the detail after the prefix contains no ASCII letters. For the generate stream, I check the text from the "读取流失败: " marker onward. For rebuild, I check from the first space, which falls after the event name. In the publishing test, I check the event after the "error:" tag before normalizing it, which replaces the old comment saying the detail was the library's. Each check needs an isalpha call cast through unsigned char so multibyte UTF-8 bytes don't misbehave. It also needs the algorithm and cctype headers.